Typing a value into a scrub field does not read it the way the field shows it. The inline editor opens on a raw number at a fixed precision, not the displayed text, and a bare number typed in is taken as the raw value. If the field reads "25%", typing "40" should mean 40 %. Whatever the field shows should come back as the same value when typed. Pasting a value should behave the same way.

Today `ScrubField::enterEditMode` seeds the editor with `juce::String (getValue(), editDecimals)`, a raw number at the edit precision. It ignores `valueFormatter`, `showPlusSign` and `unitSuffix`. Commit and the paste menu action both call `parseTypedValue (text, getMinimum(), getMaximum())`, which knows only the range, so a bare number is always read as a raw value. A field that shows percent or seconds breaks that way. I want the editor to open on `getDisplayText()`, and I want typed text read against the same formatting. The parser is being given an overload that takes a `shownAs` function and the current value, and Knob and InlineChipSlider pass their formatter to it. For ScrubField, the raw `valueFormatter` is not enough, because the shown text also carries the plus sign and the unit suffix through `composeScrubValueText`. So I am splitting `getDisplayText` into `displayTextFor (double)`. A private `parseTyped` then hands a lambda over `displayTextFor`, plus `getValue()`, to the overload. Commit and paste both go through `parseTyped`, so the two stay consistent.

Edge cases: text with no number still leaves the value unchanged, and values out of range still clamp. `editDecimals` no longer sets the opening text; whether it is still used elsewhere needs a look. The TypedEntry test should check that the editor opens on `getDisplayText()`, drop the decimals column, and keep the "2k", clamp to 5000, "lots" and cancel rows.